POST requests that carry no Content-Length or Transfer-Encoding can hang while the server waits for a body that never arrives. Multipart form uploads are probably handled differently from other bodies, rather than as the plain bytes that were sent. The listening socket's queue of not-yet-accepted connections is also probably shorter than the system allows, so a burst of connects can be dropped. A request's body should be exactly what its framing says: empty when there is no length, and the bytes as sent, whatever the content type. Routes should reply promptly, and the server should listen with the longest queue the system permits.

The dispatch tests already check that a body a route does not read leaves the next request on the same connection intact. They say nothing about requests with no framing, bodies cut short, multipart content, or the listen backlog. I suspect the server leans on the HTTP library's defaults in all of these. With no length, the body may be read until the client closes. A multipart type may trigger the library's form parsing instead of handing the route the raw bytes. The listen call probably passes a small fixed backlog.

The fix belongs on the server side, in how it reads bodies and how it opens its listener. The tests need to pin the behaviour down from the outside. Because the library does not pass its sockets to handlers, the server has to find the client's socket itself. The background helper does this by matching a descriptor's local and peer addresses against the request's. That lets a route that ignores its body still give up on a truncated one and answer. For the backlog, I want to request the system maximum and not choose a number of my own. The kernel probably clamps whatever is passed to the value in somaxconn, and ss reports the listener's effective queue in its Send-Q column. So the test can compare the two directly and stay independent of the machine.

For the framing test I need three cases against /api/disconnect, a route that does not read its body. The first is a POST with no length and Connection: close; it must return a 200 with the disconnected JSON inside a 3000 ms exchange. The second declares Content-Length 10 but sends only "abc" and then stalls. When the server stops waiting for the rest, the route has already acted, so the reply must still be a 200 carrying the disconnected message, which I read to the end with a 15 s bound. The third sends a small multipart body with boundary b. /api/connect must read it as its text and fail with a 400 whose body starts with the Invalid JSON error. /api/disconnect must ignore it and return 200. /api/upload with an Origin of another site must still get the 403 cross-origin refusal, which shows that a form type does not slip past the same-origin guard.

For the queue test I read /proc/sys/net/core/somaxconn and assert it is not empty. I run ss -ltnH filtered on the server's source port and expect exit code 0. Then I split the output into state, receive queue and send queue, and expect the state to be LISTEN and the send queue to equal the trimmed maximum. That needs sstream for splitting and trim_whitespace from base/text.h, because the proc file ends with a newline.

One edge case is the truncated body: the assertion must not depend on how long the server waits, only on the reply eventually arriving within the generous bound. Another is the header-only no-length case, which has to finish well inside its timeout, since a reply there after a hang would hide the very problem I am testing for. Upload-specific behaviour, such as an empty file written for a no-length request and form bytes stored as they came, belongs in the streaming tests, where there is a live remote to write to.